A compressed answer can state an unpacked length far larger than the same answer could be if it were sent uncompressed. That stated length is honoured today, bounded only by a ratio to the packed size. Unpacking should refuse any answer that claims more than a plain one could hold.

Right now mk_transport_read_answer hands the body to mk_zip_decompress. That function reads an 8-hex-digit stated length from the front of the text and refuses it only when it is zero or when stated / length exceeds MK_ZIP_MAX_RATIO. It then allocates stated + 1 bytes. A long enough packed body can therefore claim a very large result and get an allocation of that size. A plain answer is never larger than what the HTTP layer collects, which is MK_HTTP_BODY_LIMIT (16 MiB). I want the caller to pass its own bound into mk_zip_decompress as max_length rather than hard-coding one limit inside zip, because mk_msg_unwrap and the test client read content of other kinds. Each of them passes MK_HTTP_BODY_LIMIT for now.

The check has to be strictly stated > max_length, so a claim of exactly 16 MiB still goes through to zlib. The test uses a 200000-byte junk body so that the ratio rule passes. It should pin these cases: a prefix of 01000001 and one of 7fffffff give MK_ERR_ZIP_BAD_ARG, and 01000000 gets through to zlib and gives MK_ERR_ZIP_DATA.